Level switches on a schematic cannot be operated during simulation. Temperature and pressure sensors each get a floating panel for setting their value, but a float switch has no way to fill or empty its tank, so circuits built around level switches can't be exercised interactively. When a schematic holds a level switch, a level panel should appear over the first one found. It should drive that switch's tank and make the window react after each change. Dropped over another level switch, it should take that switch's tank. It should also hide and detach when simulation ends.

Today build_simulation_panels creates three floating panels on the canvas picture: temperature_, pressure_ and equipotentials_. It hides them, wires each sensor panel's changed signal to after_simulation_step, and lets the pressure panel follow whichever sensor it is dropped on. show_sensor_panels attaches and places them when the simulator reports that they are needed. leave_simulation detaches them and hides them again. Nothing covers level switches, so there is no way for the user to move a tank's level.

The simulator side is getting set_level, level, level_panel_shown and tank_of_cell. tank_of_cell returns the tank 1..3 of a level switch in a cell, or 0 when the cell holds none. So the window only needs a panel and its hookup. I'll add level_ as a level_panel, built with the same messages and prompt as its siblings and parented to the same host. It joins the hidden list, and its changed signal goes to the same after_simulation_step lambda so outputs refresh after each fill.

Placement differs from temperature_, which sits at the fixed point 10,10. A level panel belongs to a tank, and the tank is known only through a switch cell. So when level_panel_shown is true, I scan folios, columns and rows for the first cell whose tank_of_cell is non-zero. I convert that cell to world and then to pixel, offset it by (20, -20), and call show_for with that cell before showing and raising the panel. The scan stops at the first hit. If level_panel_shown is true but no cell maps to a tank 1..3, for example because of an odd preset, the panel stays hidden. That beats showing it bound to nothing. For dragging I copy the pressure panel's pattern. I turn the panel position into world coordinates, clamp y at 0, find the cell on the current folio, call show_for there and run after_simulation_step. Whether show_for copes with a cell that has no tank still needs a look in level_panel itself.

attach takes both the simulator and lib_.table, like pressure_. On leaving, I attach nullptr so the panel holds no stale simulator pointer, and hide it with the others. The header needs a forward declaration and the member, and the include goes next to the other simulator panels.

Tests should pin down several things. A schematic with a level switch shows the panel on entry; one without keeps it hidden. Changing the level triggers a simulation step. Dropping the panel on a switch of another tank retargets it. Leaving simulation hides and detaches it. On the simulator side, set_level should be checked for hysteresis: a switch keeps its state between its low and high set points and flips only when one is crossed. The recorder and scenario "level" step should round-trip too.